When the program is installed system-wide (executable in a bin folder, files under share), the main window still offers "Aktualizacja programu" and "Sprawdź czy jest nowsza wersja", even though the package manager updates that copy. Users also have no way to see which version they run or where their data sets are kept. The menus should reflect how the program was installed and show this information.

At present BuildActions always creates Action7 and Action4, which start the updater, and the Informacje menu ends with Action13. The store now records whether the copy is installed and keeps the data root apart from the program folder. In an installed copy the updater has nothing useful to do, and running it there would be misleading. I'll keep both actions but hide them with setVisible(!Store().installed). That leaves the object names and lookups through actions_ unchanged for any other code that probably looks them up. The splash screen's update button gets the same check elsewhere.

I'll also add an "O programie..." action and put it at the end of the Informacje menu, after a separator. It shows AboutText, built from the installed flag, VersionText, DataFolder and ProgramFolder, in an InfoBox. A portable copy that can't write beside its executable keeps its sets in the user folder, so the dialog should show the real DataFolder, not assume it is under the program folder. A test should check that AboutText includes the package-manager sentence only when the copy is installed, and that it reports both folders.